DescribeControlChar only reports bytes below 0x20 or 0x7F, so multi-byte control characters that HasControlChars and EscapeControlChars catch (like U+0085 or U+2028) go unnamed in messages. The description should name the first control character that HasControlChars finds, giving its code point and character position, so messages agree with the check.

Right now DescribeControlChar walks the bytes and counts characters as lead bytes, but it stops only on a single byte below 0x20 or equal to 0x7F. It formats that as "U+00" plus two hex digits. HasControlChars and EscapeControlChars go through ControlCharAt instead, which also finds two- and three-byte sequences. So text containing U+0085 or U+2028 fails the check while the description comes back empty. The fix is to have DescribeControlChar use ControlCharAt as well. That needs it moved below the anonymous namespace. I'll pull the code-point decoding out of EscapeControlChars into a shared helper, plus one that writes four hex digits. Escapes stay lowercase and the description uses uppercase. This way one definition decides what counts as a control character, rather than a second list of byte ranges.

The tests should cover clean text, a tab after multi-byte Vietnamese letters (position 8, counted in characters not bytes), an embedded NUL, U+2028 at character 3 and U+0085 at character 2, where only the first hit is reported. The header comment should now point to HasControlChars.